The UTF-8/UTF-16 conversion fuzz target only catches reads past the end of its inputs because each helper quietly copies its argument into a fresh, exactly sized buffer first. Those copies exist to work around how the inputs are built: a string, and a vector grown one unit at a time, can both hold spare space beyond their size. That works, but it is roundabout and easy to break. I want each input made once at its exact size and handed straight to the conversion functions. The target should check the same behaviour as before while doing less copying and being easier to read.

The target takes the input after two header bytes as UTF-8. It also reads the same bytes in low-byte-first pairs as UTF-16 units. It converts each into the other encoding, with output sizes drawn from the header bytes, and sends well-formed UTF-16 through UTF-8 and back. Overreads are caught by AddressSanitizer, and that only works when a buffer's allocation ends exactly where its data ends. Today toUtf16 takes a std::string and copies it into a std::vector<uint8_t> before converting. toUtf8 copies its Units argument into a local vector. The UTF-16 input itself is assembled with push_back.

The copies are there because neither source is exact. A string may carry small-buffer or growth capacity and always has a terminator after its last byte. A vector grown by push_back usually has capacity past its size, so a read one unit too far lands in owned memory and goes unnoticed. I see two fixes: keep the defensive copies, or build the inputs exact from the start. I prefer the second. A vector constructed at its final size, or from an iterator range, probably allocates just that size, so the copies become unnecessary. The rule also becomes visible at the place where it matters, and I will state it in the toUtf16 comment.

So the UTF-8 input becomes a std::vector<uint8_t> built from data + 2 to data + size. The units vector is created at bytes.size() / 2 and filled by index. That keeps the old handling of an odd trailing byte, which is dropped just as the old i + 1 < bytes.size() loop dropped it. toUtf16 takes the byte vector directly. toUtf8 takes Units by reference and returns a std::vector<uint8_t> instead of a string. Because of that, the round trip can feed one conversion's output straight into the other, and that intermediate is built from a range, so it is exact too. toUtf16 now returns a range-built vector of max(rc, 0) units instead of resizing in place. That drops the dependence on resize never reallocating, and rc of -1 still yields an empty result. The wellFormed helper has a single caller, so I fold its surrogate scan into roundTrip and describe it in the comment there.

Edge cases need care. maxIndex can be -1, which gives a zero-unit destination vector, and that is no allocation at all, so AddressSanitizer has nothing there to guard. A toUtf8 size below 1 gives an empty destination and an empty answer before any checks, as it does now. The bounds checks must stay exactly as they are: rc from -1 to maxIndex + 1 for UTF-8 to UTF-16, and rc from 0 to size with a NUL inside the buffer for the other direction. The bytes are now uint8_t rather than char, so the uint8_t casts in the unit assembly can go.

Other files are changing too. The shared fuzz header is replacing its field and rest readers with an Input struct, and block now takes an int64_t. The discardStdout call is giving way to an inline variable that redirects stdout when a target starts. This target probably uses none of those, but its includes and the check alias should be looked over so it still builds against the new header.

The fuzzer itself is the test. The same checks should pass on the existing seeds. The point to pin down is that an overread of even one byte or unit past the UTF-8 or UTF-16 input, or past either destination, is now reported without any copy in between. Round trips of well-formed units must still compare equal.